An update installation gives no sign of progress while it downloads and verifies the new version. The user should see what is happening. An install the user starts should appear in the window's activity strip, where cancelling it leaves the installed app unchanged. An automatic install should show only as progress on the launcher icon and never put a row in the window.

Right now makeUpdateReporter builds either UpdateSelfTest or InteractiveUpdateReporter from the dialogs, window, bundle and process. Neither reporter has access to the ActivityBoard that Controllers already owns. Download progress already goes through that board; makeDownloadReporter gets it via onWindow(activity, window). The update path has nothing equivalent, so installer stage reports such as Downloading with byte counts, or Checking, have nowhere to go. I'm giving both reporter constructors the board and passing `activity` in from Controllers. I'm not creating a second board, so the launcher progress stays in one place and installs can't compete with downloads over it. The board is declared before updateReporter, so its reference is valid when the reporter is constructed. Both reporter classes need their constructors changed to match. Because the board probably sets its window through onWindow, the user-initiated path should already have a window to show rows in.

The tests should check several things. A Downloading report of 412000000 of 1000000000 should show as 0.412 on the launcher. An automatic install should add no window rows, and the launcher should go back to nullopt once it finishes. A user-started install should show exactly one row. Cancelling that row should make the installer throw InstallCancelled and leave the installed version as it was.